Copying narrow-width source entries in `DecodedDetails::Builder::add_source_entries_in_order` handles one entry at a time, which is slow for large announcements. On SSE2 targets it should handle entries faster while still refusing every broken announcement it refuses today, with tests that cover that path.

Today the narrow branch walks each `SourceEntry`, tracks the furthest key or value end in `reach`, and writes the fields at narrow width. Afterwards `reach > source_size_` raises "an entry outside its source". I plan to handle two entries per step with SSE2. Each 32-bit field is biased down by 0x8000 so that `_mm_packs_epi32` keeps it exactly, and the bias is added back in 16 bits. I pick this over an unsigned pack because, as far as I know, that needs SSE4.1. The saturating pack would silently clamp a field above 0xFFFF, so I AND every field with a high-bits mask. I also compare the key and value ends with `source_size_` and collect both checks in a `wrong` register. An odd leftover entry goes through the scalar loop. `outside` then combines both results.

The vector loop does not update `reach`. Anything that reads `reach` after the loop probably needs a look. The existing refusal test uses a single entry, so it only runs the scalar tail. The new tests need pairs: one where the second entry of two is outside its source, and one where a field in a pair goes beyond 16 bits. Both must still be refused.